Some record forms can't be built on the shared record form. Forms differ in the status line they write before each navigation move: some add the record position from before the move, others write nothing. They also differ in the error titles they report when a move fails. Some forms show a field in a plain label that must follow the current row but never be written back. Some need a multi-line text box that behaves like the one-line boxes. Grids over the form's data need translated column captions. Forms also need to act after every move or refresh. These forms should work without copying the base logic.

Today every navigation handler (OnFirst, OnLast, OnNext, OnPrevious) runs its own copy of the same body through Run. The error titles are fixed strings like "On move to first", and none of them writes a status first. A form that wants "First: " plus the position before the move, or its own titles, would have to override all four and copy the BOF/EOF beep logic. I'll fold the four into one shared move routine that takes the move kind. It reads its status and title from a per-form texts record indexed by that kind. The default titles are the current strings, so existing forms report exactly as before, and an empty status means nothing is written. The status is set inside the Run body before the cursor moves, so a failing move still leaves its status, and the position it shows is the one it started from.

Binding has gaps. BindField connects change signals only for line edits, check boxes and combos, so a QPlainTextEdit never raises OnFieldChanged. When no row is current it isn't cleared, and LockFields disables it instead of making it read-only. I'll handle it like QLineEdit in all three places. A QLabel is worse: the mapper accepts it as a mapping, and then the label's text would be written back on submit. Labels should only display. So in Load I'll keep labels out of the mapper and keep them in their own list with their model section. OnMoveComplete then sets each label's text from the model's display text for the current row, and clears it when there is no row. LockFields leaves labels alone, since disabling a label would only grey it out.

Translation currently runs right after the model is built, before the mapper and before any grid exists. A form that attaches a view to the model has to do it before TranslateForm, or its column captions stay untranslated. So I'll add a hook that fires once the mappings are in place, and move TranslateForm to run after it. The key list setup that sat between them doesn't depend on translation, so the new order is fine. SetButtons becomes virtual so the form with different buttons can supply its own.

Refresh has two paths today. In Browser mode it simply requeries and returns, so the first row becomes current and ShowKeyOfCurrentRow and FillKeyList are skipped. In Record mode it restores the row by identity, then by position, then falls back to the first row. I'll pull the keeping logic into its own routine so subclasses can reuse it. Refresh will use it in every mode and always refresh the key display and list. That changes Browser behaviour: the row is kept instead of jumping to the first row. I think that is the better result, but it deserves a look at any browser-mode caller or test that expects the first row after a refresh.

Both the shared move routine and Refresh end by calling an after-move hook inside the Run body. That way a form's follow-up work, such as refreshing a grid or totals, is reported under the command's own title if it fails. The default does nothing.

The test should open a form with custom texts and position on. It should then check three things. After Last, a bound label shows the last row's name. After all rows are deleted and the form refreshed, a First move leaves "First: 0" as its status. It produces exactly one error box captioned with the custom title, and the label comes out empty.